The access specifiers in the notification header sit flush at column zero, while the project's formatting style indents them two spaces inside the class body. Bring ObserverToken and NotificationCenter into line so the header matches the style and the formatter check stops flagging it.

In ObserverToken and NotificationCenter, the public and private labels start at column zero. The members under them are indented four spaces. The rest of the project probably indents access specifiers by two spaces, which is what a formatter setting with a negative access-modifier offset against a four-space indent produces. I still need to confirm that against the project's formatter configuration. This header is the odd one out, so running the formatter or a format check over it yields noise.

The fix is purely whitespace. I indent each public: and private: label by two spaces and leave every declaration, friend statement and comment exactly as it is. I won't reformat anything else here, because mixing real edits into a style fix makes review harder. No behaviour changes, so no new test is needed. The existing build and any format-check step are enough to confirm the header compiles and now passes formatting.